The main window finds its actions by looking them up by object-name strings at run time. The menus do it with findChild, Undo and Redo are fetched after creation, and the layout takes the move buttons and move keys by position from the window's action list. A renamed or reordered action only breaks when the program runs. Vessel letters are also computed as 'A' plus an index instead of coming from the shared letter table. The window should keep direct references to its actions, so that wiring mistakes fail at compile time and every text takes its vessel letters from one table.

Right now buildActions creates twelve move actions from litrion::MoveTable and thirteen other actions from an ActionDef array. makeAction's return value is dropped. Only UndoAction and RedoAction get stored, through findChild by name. buildMenu then looks up each action it puts in a menu by name, as a const char* or a QString, using findChild. Elsewhere, buildLayout and buildButtonsPanel take the move actions as the first twelve entries of actions(), which assumes makeAction adds each action to the window and that the moves come first. This works today. But if a string is misspelled, findChild returns null and addAction receives a nullptr. If the creation order changes, the wrong actions land on the buttons. None of this is caught until the window runs.

The fix is to store what makeAction returns. For the moves I keep a std::array<QAction*, 12> called moveActions_, indexed by static_cast<std::size_t>(move.op), the same index already used for the handler in the moves array. The header comment will say the array follows the move table, which is also the button order. buildButtonsPanel indexes moveActions_[i] and builds its tooltip from MoveTable[i].op, and MoveKeyFilter gets a QList built from the array. That ordering claim only holds if each entry's op equals its position in MoveTable. The old code assumed the same thing through AllOperations[i], but it is still worth a look.

For the other thirteen I considered a switch on the name or a map from name to pointer. A pointer-to-member field in ActionDef is simpler: `QAction* TForm1::*member`, assigned with `this->*def.member = makeAction(def)`. The member pointer sits in the same table entry as the name and handler, so adding an action means touching one line and declaring one member. The move entries pass nullptr for member because they are stored through the array instead. The header declares the new members next to UndoAction and RedoAction, initialised to nullptr, and that header now needs <array>.

buildMenu then passes the members directly. The `add` helper takes a std::initializer_list<QAction*> and calls addActions, so it no longer captures `this`. The menu order stays as it was: Load and Save in File, then Reset, Undo/Redo, Goal/Hint/Solution, Run/Step in the solution menu, and About then Manual in Help. One edge case: buildMenu must still run after buildActions, or it reads null members. That was true before too, since findChild would have found nothing.

While in this file, actionName's letter lambda switches from QChar(u'A' + vessel) to QLatin1Char(litrion::VesselLetters.at(vessel).latin). The dialogs' vesselName and the core's vesselName and amountsText move to the same table, which also records the Cyrillic look-alikes. Using .at() turns an out-of-range vessel into an exception instead of a wrong character.

A test should check that every member is non-null after construction and has the expected objectName. It should check that moveActions_[i] has the text of MoveTable[i], and that button BitBtn(i+1) triggers moveActions_[i]. It should also check that the menus hold the same actions in the same order as before, and that action names like "AtoCAction" and "FillAAction" still come out unchanged.